The GUI sources sit in the global namespace and reach every core type through a long orvex:: prefix: orvex::TicketSetup, orvex::Session, orvex::MultiplierSettings and the rest. Other layers are being moved under orvex with their own sub-namespaces. The command-line provisioning code, for example, now lives in orvex::cli::provision and names core types as core::…. The window code should follow the same layout so that app, core, platform and cli each read as a distinct layer. Behaviour must not change: the same widgets, names, signals and posted edits.

Today this file defines MainWindow's builders (buildPrintStatus, buildMultipliers, buildDownloadBox) and the small slots sendMultiplierSettings, sendPrintStatus, searchAndPrint, cancelDownload and checkDecimalPlaces at global scope. An anonymous namespace holds makeGroupBox, makeLabel and toCalendar. Every model type is written fully qualified, apart from the field initialisers in buildMultipliers, which go through a local using declaration: orvex::CalendarDate, orvex::PrintStatus, orvex::TicketSetup, orvex::MultiplierSettings, orvex::SearchPeriod, orvex::Session. The session calls are qualified the same way: orvex::SendMultiplierSettings, orvex::SearchAndPrint and so on. Those names now live under orvex::core, which is why the spelling has to change at all. The session thread header and the ticket editor file are moving their code into orvex::app as well.

My plan is to wrap the whole file in namespace orvex::app, opening it just after the includes and closing it at the end. The anonymous namespace then nests inside it. From there every orvex:: prefix on a core entity becomes core::, which resolves through the enclosing orvex. An alternative is a file-level using directive, or leaving the code global and writing orvex::core:: everywhere. The using directive would blur which layer each name comes from, and the long prefix is what we are trying to get rid of. Writing core:: matches what the provisioning tests now do with core::TicketKind and core::Session, and what the session thread header does with core::TicketSetup and platform::PortDevice.

The pointer-to-member declarations need care. These are bool core::PrintStatus::*field in the print-status boxes and std::string core::MultiplierSettings::*value in the multiplier fields. The initialisers must use the same qualified class, for example &core::PrintStatus::coin. The local using core::MultiplierSettings; inside buildMultipliers still works from within orvex::app. The lambdas given to postEdit take core::TicketSetup& and the one given to session_->post takes core::Session&. Those must match whatever signatures SessionThread declares once it moves, which is probably core::Session as well. The searchAndPrint period is a braced core::SearchPeriod of two toCalendar results. Only its continuation line shifts with the shorter prefix, and the formatting should be kept tidy.

Name lookup is one edge case. Inside orvex::app, an unqualified core resolves to orvex::core only if nothing named core sits in orvex::app or a nearer scope. I should check that the app layer declares no such namespace or member. MainWindow itself must be declared inside orvex::app in its header, or these out-of-line definitions will no longer match. That header, any forward declarations of MainWindow, main(), moc-generated code and the tests that build the window all need the app:: qualification or to move into the namespace too. The object-name strings ("CheckBox5", "Edit11", "Button1"), captions and geometry must stay exactly as they are. The tests probably look widgets up by those names.

Whatever else relies on these free helpers being global also needs a look. They are in an anonymous namespace, so their names were already internal to this file, and that stays true. Qt's connect with member-function pointers such as &MainWindow::checkDecimalPlaces works unchanged once the class is namespaced. So do signal and slot declarations, as long as Q_OBJECT sits in the namespaced class.

For testing, the existing window tests should pass unmodified apart from qualification. They should still find the four print-status check boxes and the four multiplier edits by object name. Toggling a box or editing a field should still post the matching edit to the session's setup. Search and Print should still send the pickers' dates as the period. A build with all warnings on should catch any leftover reference to the old orvex:: names.